In the spending history chart, months whose total was recorded unconverted or in a different currency look exactly like normal months. Their bars sit at full strength beside converted totals, which is misleading. These months should be visually marked, faded like estimated months, so they are not read as directly comparable.

Right now HistoryBars only knows about estimated months. The constructor scans the bars for isEstimated to set m_hasEstimated. opacity() returns kEstimatedOpacity only when a bar is estimated and not the current month. A MonthBar now carries isRecordedDifferently, set when a snapshot's conversion doesn't match what the chart is showing. HistoryBars ignores that flag, so such bars are drawn at full opacity. The presenter also has no way to tell whether any month needs an explanatory note.

I'll fade these bars the same way as estimated ones rather than add a third opacity. A mismatched currency is another kind of "not directly comparable" month, and one fade keeps the chart simple. The current month still stays at full opacity, because it is always recomputed live.

I'll also add a flag, computed with std::any_of like m_hasEstimated, that the presenter can read through hasRecordedDifferently() to show a note. The presenter's accessibility text needs its own wording for these bars. A test should check that a past bar recorded differently gets 0.55 opacity. It should also check that the current bar keeps opacity 1 even when flagged, and that the flag is false when no bar is marked.